The side-view judge places the ends of the plate bands and support spans by its own arithmetic from the scale. It does not place them where the figure actually drew the extension lines. When a band is thinner than two rows of the pane, the judge's boundary can sit a row off the drawn line. A correctly placed leader is then reported as ending outside its span. The judge also never notices when callouts stacked in one column are in the reverse order of their spans, which leads a reader to swap them. Both should be judged as a reader sees the figure.

Today `SpansOf` walks the bands from `o.top`. Each next boundary is `y + Units(bands[j].length * s)`, a truncated estimate. Support levels come from `o.ground + Units(depth * s)`, or for levelling concrete from `o.bottom - Units(...)`. Nothing in the judge looks at the extension lines the figure drew. For ordinary bands that is harmless, because a row of disagreement sits well inside `kSlack`. For a band a row or two thick, though, the judge's boundary can land on the other side of the drawn line. A leader that a reader follows to the right place is then reported as "its leader ends N units outside it".

I could widen the slack for leaders. That would hide exactly the misreads the judge exists to catch between neighbouring thin spans. I could also copy the figure's rounding more closely, but the judge is meant to read what was drawn rather than mirror the placer. So I'll collect the rows of the level extension lines. On the left, I take those ending within `kExtensionGap` (8) units short of the left wall. On the right, I take those reaching past the right wall and beginning no more than that gap outside it. Then `BoundaryRead` picks the drawn row within `kBoundaryReach` (2) of the truncated estimate, not above the previous boundary, whose middle (`y + 0.5`) lies nearest the exact position. Where no line qualifies, it falls back to the estimate. Keeping the "not above the one before" rule stops spans from inverting. Still stepping from the previous boundary keeps the bands consistent with each other. For levelling concrete the exact position is the whole-unit row up from the bottom plus 0.5, so that row's middle matches.

A span under two rows still shares its rows with its neighbours, so a leader ending inside it is ambiguous. I'll give each `Span` its end depths in metres (`upper`, `lower`) and a `row`: its middle depth rounded and clamped to `from..to`. In `Faults`, a leader ending exactly on `own.row` of such a span reads as its own, and the nearer-neighbour check is then skipped. The header comment and the `Span` fields need updating to say this.

Stacked callouts are the other half. Rows can't order thin spans, so I'll carry depths per label in `depthsOf`, alongside `readAs`. A run named once gets its first band's `upper` and its last band's `lower`. Then `ColumnsInSpanOrder` looks at every pair of leadered texts whose depths were read, where one's ink top is above the other's and their inks overlap horizontally. If the lower text's span ends at or above where the upper text's span begins, within 1e-9, it reports a new `Kind::OutOfOrder` fault, "column out of span order". Pairs with identical depths are skipped, since a band's length and thickness share them. Unread labels keep `{0, -1}` and are excluded, so their order is not judged. `NameOf` needs the new kind.

The check runs before `LeadersFollowed` and independently of `m_leaders`. An inverted column is wrong whether or not leader proximity is being judged.

Tests should build three 4 m-ish sections with a thin middle band, at several thicknesses. They should assert that the judged spans' ends coincide with the drawn extension lines and that the unmodified paint passes. They also need a helper that moves texts right of the shaft onto leaders ending at chosen rows. With it I can check three things. A leader ending on a thin span's middle row passes. One ending on a neighbour's row is flagged. Swapping two texts in a column yields the out-of-order fault, while the correct order yields none.